The render state group tests only check which SetRenderState calls a recording device sees. Nothing shows that switching depth testing off inside a group changes what ends up in the picture, or that it comes back on for objects drawn after the group. Several small tests also repeat the same call-count checks. I want one test that draws real geometry on the offscreen device and checks pixels, skipping cleanly when no such device exists. The call-level tests should be trimmed and merged so that each remaining one covers behaviour nothing else covers.

Today the suite drives a group through the fixture's device and counts calls. The depth-off test puts a StateProbe inside and another after the group and reads RS_ZENABLE and RS_ZWRITEENABLE back. It then expects four SetRenderState calls. Separate tests check that values already in place cause no calls, and that updating without the draw flag switches nothing while children still update. The nested test builds the list of SetRenderState calls by hand and compares it with an expected sequence. All of this shows that the group talks to the device correctly. None of it shows that the device draws differently as a result.

The fixture's device type is moving from RecordingDevice to FakeDevice, and the other test files follow the same rename. So StateProbe's pointer and constructor change to match. The construction test also checked that the group's device pointer equals the fixture's device. I am dropping that check. It ties the test to how the fixture wires things up, not to what the group does. The state table, the low-16-bit setters and the overrides checks stay, and the test's name now says what it covers.

The real gap is drawing. Other tests are gaining offscreen checks built around a draw scene helper, and I am using the same approach here. The layout is a near red square, then a group with SetZEnable(0) holding a smaller blue square farther back at z 50, then a larger green square at z 60 after the group. At the centre, blue must win even though red is nearer, because the depth test is off. Sixty pixels right of centre, red must still cover green, which proves the test is on again after the group. At 200 pixels right, green must show where nothing nearer covers it. I am leaving depth writes alone in this case, because the centre check does not depend on them. If the device cannot be created, the test skips instead of failing, so machines without an offscreen device still pass.

Since the draw test now covers depth being off inside and restored after, the old call-counting version of that test is redundant. The two "nothing happens" tests share their setup, so I am merging them into one test with two groups. One group has z already at 1 and is updated with kUpdateScene. The other has z set to 0 and is updated with only animate and children. Neither may produce a SetRenderState call. The first child must update exactly once, and the second must see z still at 1. Two tests now need the filtered call list, so it becomes a StateCalls helper on the fixture, and the nested test uses it too.

A few details need care. The probes and groups live on the stack, so every test that builds groups clears the groups' children lists before returning to avoid dangling pointers when the parents are destroyed. In the draw test, group.children is cleared at the end. The pixel values are compared as 24-bit RGB, because the squares are given colours with full alpha. The group's own header moves to the top of the includes, so the file checks that the header compiles on its own.

The tests should pin down a small set of facts. The state table and setter behaviour stay as they are. Nested groups restore their states in reverse order, and the final device state has both z states back at 1. No calls happen when a value is already in place or when the draw flag is missing. On screen, the depth test is off for the group's children and back on for siblings drawn after the group.